The report designer always opens at a fixed 1440×900. On a smaller screen the window runs past the screen's edges, so the property values on the right end up off-screen and unusable. It should open as large as before where there is room, but never larger than the screen's free area.

Right now the ReportDesigner constructor ends with a fixed resize(1440, 900), whatever display it lands on. On a laptop or a scaled screen with less usable space than that, the frame sticks out past the edges, and the properties panel on the right is the part that gets lost. I want to keep 1440×900 as the upper bound and shrink it to the available geometry of the relevant screen. That is the parent's screen when there is an owner, otherwise the primary screen. I subtract a margin of 16 by 48 so the window frame and title bar also fit. If no screen is found, I fall back to the old size. I also expand the room to minimumSizeHint so the dialog is never squeezed below what its layout can handle. Moving the window back inside the free area I leave to the dialog itself when it is shown; I am only fixing the size.

A test should cover two cases: no owner, and an owner window placed at the corner of the available area. In both it should check that frameGeometry lies within the screen's available geometry, and that the properties widget is visible, has a nonzero width and lies on the screen. That needs designer.properties() to be reachable from the test, which still needs a look.